While a stream plays, its reported position should be the sound actually coming out of the speakers. It should not be the sound already mixed and handed to the audio server, which can run up to half a second ahead. The reading should also never step backwards while playback simply continues. Across a gapless join, the first track should reach its end, and the next one leave its start, only as each is heard. Seek bars, time displays and end handling all rely on this reading, so it needs to track the heard sound closely and smoothly. A PulseAudio test should hold it there.

Today `Voice::positionFrames` starts from the mixed frame (`heardFrame_`) and steps back by what the output still holds: `(mixedTo - played) * ratio`. It clamps that between where the current steady stretch began and the mixed frame. It gets there by reading `consumerMixedTo_`, `consumerSounding_`, `consumerSteadySince_`, `consumerHeardAtSince_` and `consumerRatio_` as separate atomics. It checks for a pending seek under `seekMutex_`, then releases the lock before reading the rest.

Two things can make that reading wrong. The atomics can be read from different mixing blocks, so the subtraction can mix an old `mixedTo` with a newer mixed frame. And the output's played-frame clock is corrected now and then by a few frames either way. A reading taken just after such a correction can come out smaller than the one before. That is probably what produces small backward steps during plain playback.

The fix I want is this. The consumer publishes one consistent snapshot of its progress, and the reader loads it once. The snapshot holds the position, where the stretch began, the ratio, whether the voice is following the output, and counters for jumps and the seek taken up. On top of that, `positionFrames` remembers the last frame it showed. While the voice keeps following the output with no new jump, it does not go below that frame, capped at the mixed position. A seek in flight clears the remembered frame and returns the target, as before. A seek or loop bumps the counters, so a real jump back is still shown at once. A call with `played < 0` returns the raw estimate and leaves the remembered frame alone. I take the lock for the whole call, because the remembered frame is shared state. A simpler option would be to clamp in the caller, but that cannot tell a clock correction from a seek or loop. The voice can.

Other code must follow. The header gets the snapshot members and the new consumer helpers, and the constructor seeds the snapshot with the decode position. `secondsUntilWanted` reads the snapshot's `following` flag instead of `consumerSounding_`. The mix path has to publish the snapshot after each block where it used to store the separate atomics.

The test has to show this end to end, against real output. I write two one-second 44.1 kHz stereo WAV files. Every frame encodes its own index across both files: the left sample counts up by 8 and wraps every 4096 frames, and the right sample counts the wraps. No frame is silent, and a recording of the null sink's monitor then says exactly which frame was heard. I set the output volume to full, so the samples arrive unchanged. I play `a`, queue `b` with `playAfter`, and then poll repeatedly. Each time, I read what has been heard, read both positions, and read what has been heard again. A reading must not be ahead of the sound heard after it, or behind the sound heard before it, by more than 150 ms of frames. The margin covers a loaded machine, though on a quiet one both should stay within a few milliseconds.

The test also asserts several other things. Neither stream's position ever decreases. There are more than 50 such readings. The recording reaches the last frame of `b` with no frame skipped or repeated, so the join itself is clean. Each end sync fires exactly once. The recorder trails the sink, so after `b`'s end sync I keep draining the recording for a while before checking that it got to the end.